The custom sort dialog still hands back its result the old way. OK only hides the form, and Cancel has to be wired up by hand so that it flags the cancellation. Its sibling dialogs (sort, grid search, column selection) now answer through a common "answer or cancelled" contract. Custom sort should behave the same way, so its opener can treat all of them alike.

Today frmCustomSort derives from HandBackDialog. It marks cmdCancel with setHandBackButton, connects Cancel's clicked signal to handBackCancelled by hand, and makes OK simply Hide(). The opener then has to infer from the hidden form whether a choice was made. frmSort, frmSGrid and frmCustomColumns are moving to AnsweringDialog: setCancelButton(button, CancelCaption::Cancelled) replaces the manual cancel wiring, and OK calls answered(). Leaving this form on the old base would keep two conventions alive and probably block retiring HandBackDialog.

I'll switch the base class and use setCancelButton(cmdCancel, CancelCaption::Cancelled). I drop the explicit handBackCancelled connection, since the other forms no longer wire Cancel themselves. OK now calls answered() instead of Hide(). The tab chain stays the same. The header probably needs an answer() override returning the three sort combos' choice. Its callers need a look so they read that answer rather than checking a caption. A test should pin down that OK yields the choice and Cancel yields none.